Before its first show, the main window is centred and fitted to the screen using a frame guessed by FrameMarginsOf. On desktops where the real frame differs, or becomes known late, it starts offset or spills past the screen edge. The window manager's actual frame from the last session should be remembered and used for the placement at the next start.

Today RestoreSession only restores the panel places and the main window rectangle, and SaveSession writes back the window place, maximized state, folders and panel places. Everything that places the window before it is shown relies on FrameMarginsOf(*this): centring in PlaceMainWindow, FitWindowToScreen, MainWindowPlace and PanelWindowPlace. Before the window manager has drawn the frame, that is only a guess, and some desktops report the frame a little after the show. So I keep a MainFrame member that starts at CommonFrame and pass it to FrameMarginsOf as the fallback. This is better than simply retrying the fit later, because the very first placement happens before any frame is known.

In RestoreSession, RememberFrame takes the persisted widths and only overwrites MainFrame when they are present. In SaveSession, FrameToRemember stores the frame only if KnownFrameMargins returns one, so an unknown frame never gets saved as if it were real. The session state needs a new optional field, read and written under its own key. The loader rejects negative widths. Tests should check that the key round-trips exactly, and that a negative width is forgotten rather than used.